The comment above the unpacking limits for zip drawings still holds a placeholder ("at most 1:N") instead of a real figure for large generated drawings, so nobody can check why maxRatio is 100. The default total cap of 16 GiB per zip is also far above what any drawing unpacks to. The comment should give real compression ratios, and the total cap should be lowered to something closer to real use.

UnpackLimits refuses an entry packed more densely than maxRatio (100) once it is larger than ratioFloor (1 MiB). It also refuses a zip that would grow beyond maxRatio times its own size, and caps any single zip at maxTotal, now 16 GiB. The comment's "1:N" was never filled in, and its phrasing flips the ratio. I am rewriting it as uncompressed:packed figures: the examples at 3.9:1 to 6.9:1, a generated million elements at 2.3:1, a million ordered hatch lines at 13.9:1, a million copies of one line at 295:1, and zeros at 1029:1. These show real drawings staying well below 100, with the pathological cases above it. maxRatio and ratioFloor stay as they are.

I am lowering maxTotal to 4 GiB. Above roughly 41 MiB of zip, 100 times the size passes 4 GiB, so for large archives the absolute cap rather than the ratio becomes the binding limit. It still leaves wide room over plausible drawings. freeSpace is checked on its own and is unchanged. Tests should pin the new default. Any test that counts on the old 16 GiB headroom, for example one that unpacks several GiB with the default limits, needs a look. A case just over the total cap should be refused, and one just under it accepted, probably by passing a small maxTotal explicitly.